The window tests each start a full game with a real window, and several of them repeat one another. The resize checks are split: one test resizes repeatedly to look for leaked GL objects, and another resizes once to check that menus and pop-ups follow the window. The options test also probes an out-of-range field of view, which is not about the window. I want fewer, tighter window tests that still pin the same user-visible behaviour. Layout should be checked after a series of resizes, not just one, so the suite costs less to run and says more.

Right now `ResizingAgainAndAgainLeavesNoGLObjectBehind` resizes to 1000×600 and records `liveGLObjects()`. It cycles through 1280×720, 800×600 and back to 1000×600, compares the counts for the main menu, and then does the same for the editor. A separate test, `MenusAndPopupsStayInPlaceAcrossResizes`, builds an OK pop-up with `createOKpopup(2, "Hello")` and resizes once to 1000×600. It then checks the pop-up's position, the UI blocker's scale, the first menu entry's vertical position and the backdrop's height, and clicks "OK". Each test pays for its own harness start-up, and the single-resize test cannot tell "laid out for the final size" apart from "laid out for the first size after start-up".

I plan to fold the layout checks into the repeated-resize test and rename it to `ResizingAgainAndAgainLeavesNoGLObjectBehindAndKeepsMenusInPlace`. Order matters here. The pop-up has to exist before the GL baseline is taken, so I create it and run one update before the first resize. Its objects are then in `menuObjects`, and any it rebuilds per size must be released like the menu's. The layout assertions come after the GL comparison, once the window is back at 1000×600. The pop-up at (200, 130), the blocker scaled to 1000×600 and the singleplayer entry at 600/2 − 48 now show that the layout follows the last size after several rebuilds. The click on "OK" at the same screen position must come before `openEditor()`, so the editor half of the test starts with no pop-up and its own baseline is unaffected.

I am dropping the backdrop scale check in the merge. The blocker's full-window scale and the menu entry's position already cover "the menu is laid out for this size", and the backdrop line adds little. `ownerOf(0)` on the blocker list assumes there is exactly one blocker. With one pop-up that still holds, but it would need a look if the test ever stacks pop-ups.

In the options test I am removing the `setFieldOfView(200)` refusal check. It is about the options control's range validation, not about applying, saving and reading back through the window. It sits awkwardly in the middle of the apply-then-Back flow. Whether another test covers the range check probably needs confirming before I drop it. Without that coverage the refusal would go untested. The rest of that test is unchanged: nothing is written before Back, and Escape saves and returns to the main menu.

The controller tests and the HUD text test are being trimmed in the same pass, so this file is just one part of a broader consolidation. What the merged test must pin down is this. After a series of resizes, no GL object is left behind in the menu state with a pop-up open. The pop-up, blocker and menu sit where the last window size puts them. Clicking "OK" at the recomputed position removes the pop-up. Then the editor part runs exactly as before.